"Write config" replaces the device's settings and keeps no copy of what was there before. It also never checks that the image actually landed. An interrupt such as Ctrl+C in the CLI can stop a write or firmware upload partway through and leave the device half written. I want three things. The old settings should be kept before they are overwritten. The written image should be confirmed afterwards. A single accidental interrupt should not break a transfer that must finish. The user should still be able to stop deliberately, and reads should stop at once. Both front ends should behave the same way.

Today write_config takes the port, registry, store, outgoing image, feedback and an optional clock. It encodes the controls and refuses to touch the device when a range or firmware-version check fails. Otherwise it writes the pages and logs "Eeprom write success". Nothing reads the device before or after the write. An interrupt has no say in the transfer, so in the CLI a Ctrl+C simply ends the process wherever it is. read_config and upload_firmware_flow are just as unaware of interrupts.

I'll add a WriteSafety argument to write_config. It holds an optional backup folder and a verify flag. default_write_safety gives both front ends the user's data folder with verify on, and the CLI can probably switch either off. Before the first page I read the device's image, and if it verifies I save it as a raw image and a settings file under a timestamped name. After the last page I read the image back and compare it with what was sent. If the write fails or is stopped, the message should point at the backup file. For interrupts, Feedback gains an interrupts() count. A read stops at the first interrupt, because abandoning it harms nothing. A write or upload holds the first interrupt, logs how long the rest probably takes, and stops only at a second interrupt, at the next page boundary. The CLI has to count signals only while an operation runs, and ignore SIGPIPE so a closed stdout doesn't kill a transfer.

Existing tests must pass the plain safety (no backup, no verify) to keep their meaning. New tests should cover several things: the backup contents, with the old callsign present in the saved settings; a verify mismatch being reported; one interrupt letting the write complete; and two interrupts stopping it before a page, with the restore hint shown.